When a project names a sound file that no longer exists, composing the banner fails, probably with an error from the movie writer, or at best behaves in a way nobody planned for. The user should still get a banner, just without sound, and be told plainly which sound file was missing. Separately, large photographs used as backgrounds or stage items are decoded at full size before they are cropped or scaled down, which wastes memory and time on phone-sized pictures. They should be read only as large as the banner actually needs.

Today the composer's opening frame calls AddSound whenever S.Sound is set. AddSound passes the resolved path straight to M.AddSound without checking that the file is there. A project that still has sound switched on but points at a moved or deleted file therefore fails to compose. The project loader already keeps the sound choice and path even when the file is missing at save time, so this situation is expected and composing has to cope with it. The only channel for telling the caller anything is Messages(), and that just forwards the formatted text's own messages.

I'll split the sound step in two. A guard resolves the path once and calls AddSound only if FileExists says the file is there. Otherwise it records a note that quotes the resolved path and says the banner has no sound. If SoundFile is empty there is nothing useful to name, so that case adds no sound and no note. For the notes themselves I'll give the composer a public Notes list of things the composition left out. ComposeMovie will return the composer's notes followed by the text messages, so its return type changes from a plain vector of strings to the notes type. The text messages accessor becomes TextMessages so that "Messages" no longer suggests it covers everything. Callers of ComposeMovie probably only iterate over the result, but they still need a look.

For pictures, the background path currently loads the whole image with LoadPicture and then crops it in PrepareBackgroundPicture. Tile copies the top-left min(W, width) by min(H, height), the centred positions copy the same size from the middle, and custom runs ScalePicturePercent on the full image. Only stretch already loads by path through LoadCoveringPicture. I'd rather pass the path down to loaders that know the target size. Then a JPEG can be decoded at a reduced scale before cropping or scaling, instead of decoding everything and throwing most of it away. So the helper becomes LoadBackgroundPicture: it takes the path, dispatches every position, stretch included, to a path-based loader, and the PreparedPicture lambda shrinks to one call. The cropped loader needs a flag for top-left versus centred. The recipe string is unchanged, so cached prepared pictures stay keyed as before. Stage item pictures go through the same kind of scaled loader, which means the file that places items changes too.

SWF imports in both the background and the item placement currently call ImportSWF with hard-coded arguments 3 and true. I'll route both through one shared media-file helper, taking the path in UTF-16, so imported movies are handled in one place rather than two.

Edge cases: a sound path that resolves to something absent but not empty must still produce a note. A picture smaller than the banner must come out at its own size for tile and centre, just as the min() crop gave before. Custom scaling must match what ScalePicturePercent produced within JPEG tolerance. The order of notes is composer first, then text.

Tests should pin down several things. Composing with a missing sound file saves a movie and returns a note containing the quoted path. An empty sound file with sound on gives neither a note nor a failure. Background tile, centre and custom positions keep their sizes and placement on a large JPEG, checked by colour near the quarters. Tests for the picture loaders should also confirm that orientation and reduced-scale decoding give the same visible result as decoding the whole picture.